Copying a file over an existing one currently truncates the target first and writes into it. If the copy fails partway, for example on a full disk, the user is left with a cut file. A move across file systems deletes the source without first flushing the copy. There is also no move that replaces an existing target. Copying a file onto itself fails. Failures carry no readable reason.

The script engine needs several things:
- Copies and moves that leave either the old file or the whole new one.
- Error text it can report.
- A real-path check, so RMDir cannot remove protected folders.
- Case-insensitive lookup for scripts written for Windows.

Today `copyFile` opens the target with O_TRUNC and streams bytes into it, so the old contents are gone before the first byte is written. A short write or a failed `fchmod` leaves a partial file behind. The cross-device branch of `moveFileNoReplace` has a similar gap. It creates the target with O_EXCL and copies into it, but never calls `fsync`. It then unlinks the source, so a crash can lose both copies. `copyFile` also refuses a copy onto the same inode outright, and most failure paths leave errno to whatever the last call happened to set.

The open-and-truncate pattern is the root of all this, so I am replacing it rather than patching it. I will write into a temporary file made with `mkostemp` right beside the target. Being in the same folder keeps it on the same file system, so the final `rename` is a single step. Before renaming, I will copy the bytes, set the mode from the source, and `fsync` the file. After renaming, I will fsync the containing folder. On any failure I will unlink the temporary file and restore the saved errno.

When replacing, I will try to carry over the old owner and group with `fchown`. Only root can do that, so a failure there is deliberately ignored. For the no-replace case I will use `renameat2` with RENAME_NOREPLACE. If it reports EINVAL or ENOSYS, I will fall back to checking the target and then renaming. The existing fallback in `moveFileNoReplace` should also set EEXIST, so callers can tell why it failed. One shared routine then serves three callers: `copyFile`, the cross-device no-replace move, and a new replacing `moveFile`.

Replacing by rename changes one thing an in-place write did implicitly. A symlink at the target would itself be replaced, not the file it names. So I will resolve a link at the target with `realpath` first, and fall back to the path itself.

A copy onto the same file now succeeds without writing, since the bytes are already there. A source that is not a regular file gets EISDIR, and a target without write bits gets EACCES.

For `moveFile`, I will try a plain `rename` first. On EXDEV it copies across and only then unlinks the source; a source that cannot be deleted stays, and the move still counts as done. Folders need care, because `rename` would silently put a folder over an empty folder. A folder move therefore removes only a non-folder target, then goes through the no-replace path. A read-only target is refused up front.

The script side needs more than this. Move and Copy will throw when they cannot complete, and they need the errno text, which a small wrapper around `strerror` provides. The RMDir guard currently judges the path purely by its text, so "<home>/x/.." and link tricks are misjudged. I am adding a resolver for that. It canonicalises the longest existing prefix through the kernel, so ".." after a link means what it really means, and resolves the non-existent tail textually. With `followLastLink` false, the last name is kept unresolved, since RMDir only unlinks a link named last. A trailing "." or ".." still leads through the link. For scripts written for a case-insensitive system, I will also add a lookup that tries the exact name first. Failing that, it scans the folder listing ignoring ASCII case and takes the lowest matching name for determinism.

Tests should pin down several things:
- A failed copy, such as on a full or read-only file system, leaves the old target byte-identical and no `.XXXXXX` file behind.
- A copy through a symlink replaces the linked file and keeps the link.
- A copy onto itself returns true.
- A cross-device move keeps the source when the copy fails.
- `moveFile` of a folder onto an empty folder fails.
- Resolution of "link/.." and of paths that do not exist yet.
- Case-insensitive lookup where several entries differ only in case.